The tray icon and its tooltip are set again every time results arrive, which is twice a second. The desktop panel reads each set value as new over the bus. The icon should be updated only when its colour actually changes, and the tooltip only when its text changes.

Today tray_icon::refresh calls setIcon(icon()) and setToolTip(tool_tip()) every time it runs, once the system icon exists. The tray treats each call as a new value, and the panel reads it again over the bus. With two results a second, that means constant traffic, even though the icon's colour seldom changes. I will remember which colour set the icon was last drawn with, as the pointer returned by shown_colours(). I will redraw only when that pointer differs, or when no icon has been set yet, which covers the first refresh. For the tooltip, I can compare against system_icon_->toolTip() directly, so it needs no extra state.

The tray class needs two new members: a flag saying whether the icon has been set, and the last colours pointer. This relies on shown_colours() returning stable pointers per level. That probably holds, but I still need to check it. The test should wait for a first result on both channels and record the icon's cacheKey. It should then wait for several more results and check that the key is unchanged and the tooltip still matches tool_tip().